Help requests only look for topic pages in a folder named after the help file, beside it. The program's HTML help pages actually ship in a "help" data folder, so F1 and context help open pages that don't exist. Help should find the shipped pages wherever they are installed.

Today HelpTopic turns a bare help file name into a path under App.Path. It then builds exactly one path, "<folder>/<stem>/<context>.html", or index.html for the non-context commands. It never checks that the page exists. Our pages live in a "help" folder, either beside the help file or under the current directory, so the single fixed guess misses them. I'll build an ordered list of candidates: the stem folder, then the help folder beside the file, then help in fs::current_path(). The first regular file among them wins. If none exists, I fall back to the stem path, so the earlier behaviour and its test expectations hold. I use is_regular_file with an error_code so that probing never throws.

The header comment needs rewriting to describe the search order. In the Desktop test I'll create help/590.html in the current directory. The stem folder and App.Path's help folder are probably empty there, so the lookup should fall through to the current-directory page. The test should pin that this context request resolves to that absolute path.